When a number download from the GSM module is cancelled or breaks off partway, the numbers view shows a mix of new and old rows. Nothing tells the user the list is partial. The view should warn clearly, naming how many pages were read out of the total, and the warning should go away once a full download completes.

Right now TNumbersView has a strip holding the find controls and the expiry widget, and nothing in it reflects how much of the module's list the table holds. After a cancelled download the grid simply looks finished. The table is getting a page count and a PagesReadChanged signal. The sender records the decoded pages on abort and the full count on success, so the view's job is to react to that signal. I add a hidden bold red QLabel after the expiry widget with some spacing, connect it to the table's signal, and set its visibility from table_.Incomplete() rather than from the page number alone. That covers the -1 "never downloaded" state, which must stay hidden, and the complete kPages state.

The text uses the pages argument and TNumberTable::kPages. A test should cancel mid-download and check that the label is visible and its text matches the pages read. After a whole download it should check that the label is hidden again.